Tests inject write failures through a fault value built into each output context, and the run state carries it too. The program itself never needs this. The writers should instead use file operations supplied by the caller, so tests can fail a chosen step while the program keeps its normal behaviour.

Today OutputContext carries an OutputFault, made up of a stage, an errno and a pointer. The program passes an empty OutputFault{} and tests pass something like OutputFault{OutputStage::write, ENOSPC, nullptr}. RunState keeps an output_fault that is documented as "none in the program", and run_strip takes one as a parameter. Fault injection therefore lives in production types. I'll have OutputContext hold a FileSystem reference instead. The callers are run_preview, run_strip, run_veska through RunState::files, and the in-process helpers. I prefer this to keeping the fault struct and adding more fields, because the seam becomes the file operations themselves.

The in-process helpers get overloads that make a SystemFileSystem, so existing tests keep working unchanged. run_inspect now takes files, and its callers probably need a look. The preview test should use FaultyFileSystem with FileFault{FileStep::write, ENOSPC, ""}. It should still pin three things: the ENOSPC return, the "Error writing preview file … No space left on device" message, and that the old file's bytes stay intact.